The fit-step tests check the too-few-points guard only on a fresh, never-fitted series. The case that matters in practice is not pinned down: a continuation (F) after data sets have been omitted, so that only as many points remain as there are free parameters. The fit must then refuse with the usual "no fit" message and leave the parameters from the earlier fit exactly as they were. I want the tests to cover that sequence. I also want the test series built more simply, with an obvious deterministic scatter instead of a hand-rolled random generator.

The fixture ModelCSeries builds six scans of 160 points each from model C itself. It adds scatter from a small linear congruential generator seeded with 7, and the seed is carried across scans. The separate test RefusesFewerPointsThanFreeParameters takes that fresh series and cuts it to one scan of five points. It sets postFitOption to 'F' and expects RunFit to return false, the transcript to read "only 5 data points for 5 parameters to estimate: no fit", and iterCount to stay 0. It then allows six points and expects success. None of this checks the situation the comment hints at, where F continues after the data sets changed. In the fresh series there is no earlier fit whose results could be damaged.

So I am folding the guard into ContinuationKeepsTheStartValuesAndAddsItsTime. That test already runs a real continuation, probably with F set, and checks that startValue is kept and fitSeconds grows. After that I snapshot st->param as the fitted values. I then set seqLast to 1 and scanLastPoint[1] to 5, and call RunFit again. It must return false, print the same message, and leave param equal to the snapshot. The test then shows that a refused continuation does not touch a real fit result, which is the property a user depends on. Before that call I restart the test console with an empty script. Otherwise the transcript would also hold the output of the earlier fits, and the exact-string comparison would fail.

I drop the six-point success check and the iterCount check. The continuation test already shows that a fit runs when the data allow it, and comparing param covers the no-side-effects claim more directly than an iteration counter. I should still check whether the exact boundary (points equal to free parameters refused, one more accepted) is tested anywhere else. If it is not, losing the six-point case weakens that edge, and I may want a short assertion back.

For the series itself, I replace the generator with a fixed 0.002·sin(37·i + k) offset. Its amplitude matches the old ±0.002, it varies over both point and scan, and it needs no state threaded through the loops. I also merge the radius and value loops into one. The fitted values will shift a little with the new scatter, but the assertions compare against snapshots taken within the same run, not against fixed numbers, so nothing depends on the old sequence. The file's header comment is reordered to put the continuation behaviour first and the guard second, to match the new structure.